A design file cannot save or restore what the user set in the acoustics window: the mouth model and the driver boxes as typed, blank boxes included. The window needs a way to hand these over and to take them back in one go. Restoring should redraw once, not once for every box.

At the moment the window exposes only the horn, through setHorn and horn(). The mouth combo and the driver line edits live inside it, and nothing outside can read or set them as a group. Setting them one by one from outside would probably fire recompute after every box, because the widgets' change signals most likely trigger it. That would mean a burst of redraws and half-filled driver states in between. I'll add a small struct that holds the mouth model plus the raw text of each driver field, so an empty box stays "not given" instead of turning into a number. Then I'll add inputs() and setInputs(). The mouth comes from the combo's data, where "free" means Free and anything else means Baffle, and it goes back in through findData on MouthModelName.

To get a single redraw, setInputs raises a flag while it fills the widgets, and recompute returns at once while that flag is set. When filling is done I mark the window stale and recompute once, but only if it is visible, which matches setHorn. The test should check that inputs() round-trips the driver text, that one setInputs gives exactly one redrawn signal, and that the new mouth and the new Bl value take effect.